The settings command test that checks "newversion" is omitted when no version is offered fails now and then on a loaded machine. It tightens the version query's receive time-out and deadline for every case, even those where the server answers at once, and it counts the server's requests across all cases. If the deadline passes before the request leaves the client, the expected request never arrives and the test fails, though nothing is wrong. The test should still end stalling servers quickly. It should pass reliably under load and still prove that each case actually reached the server.

Right now the test sets one short version query for all four cases: 300ms receive time-out and a 1s deadline, taken from the default version query. It then asks for the version settings and waits until the server's request count matches a running counter. The short waits only matter for the silent and headers-dripped servers, which have to be ended by the time-outs. The 404 and "no Mac entry" answers come back right away, so the short deadline only adds a risk of failing under load. The second problem is the counter. If a loaded machine hits the deadline before the request is even sent, the server never sees it. The count then stops matching and every later case is off by one.

I'll mark each case with whether it stalls. For every case I'll start from the patient version query that the experiment server scope now sets up, and I'll apply the 300ms receive time-out and short deadline only to the stalling cases. Instead of a running total, I'll take the request count before each try and wait for it to go up. For a stalling case, a try that never reaches the server is retried with the deadline doubled, starting at 1000ms and stopping once it would exceed 16s. The wait for the server's count uses that same deadline, because the server may record the request after the client gave up. Fast cases wait the road time-out instead.

I chose retrying over simply raising the deadline because the silent case still has to end through the time-out path, and a long fixed deadline would slow every run. Each try must still return only the "version" key. The final check is that some try reached the server. The earlier per-test setup of the version query goes away, since the scope's constructor now installs patient defaults.